The test sources are wrapped by hand, each author in their own style. Some lines run far past the width the rest of the code keeps to, such as the long list of pattern ranges in the random-netlist pair-rule test. Others break long calls at arbitrary points. Every edit therefore re-wraps neighbouring lines and adds noise to review. I want these tests laid out exactly as the project's formatter would lay them out, so that running it over the tree changes nothing. Behaviour must stay identical: no assertion, range or message may change.

Each test in this file does the right thing; the trouble is only layout. In EndsAndKeepsEveryInvariant, the sixteen from/to ranges sit on one very long line, and the EXPECT_TRUE that checks for a pattern inside each range follows it on another long line. In factsText, the chain of seven .arg calls that builds each "%1%2:%3%4%5%6%7" entry is split arbitrarily across two lines. foldsAsByFullScan and the run lambda in TheFoldLoopEnds each break at points chosen by hand, and the terminal renaming in PassesOverOnlyPairsWithNothingBetweenThem sits on one long line. Running the formatter today would rewrite all of these, so anyone who formats before saving causes unrelated churn.

I see two ways to fix this. One is to keep the hand layouts and fence them off from the formatter. The other is to accept what the formatter produces. I take the second for this file. Fences are worth having only where a layout carries meaning, like the tabular case arrays in the junction and template tests, which get clang-format off/on markers. The range list here is not really a table. Having the formatter put one pair per line makes it easier to scan, and a future edit to one range touches only that line. The .arg chain also reads better one call per line, because each argument then lines up with its placeholder.

Some of the formatter's output looks a little odd, and I accept it rather than fight it. In TheFoldLoopEnds, the streamed message after the EXPECT_EQ on foldInvariantViolations keeps `<< rule << "\n"` on the same line and puts `<< start` on the next line, aligned under the first `<<`, far to the right. In foldsAsByFullScan, `<< start` moves to its own line, indented under the EXPECT_EQ. In the pair-rule test, the formatter breaks right after `EXPECT_TRUE(` so that the whole any_of call fits on one line, probably within the column limit the formatter is set to. None of this changes what is compiled.

I need to be careful about what must not change. The sixteen pairs have to stay exactly as they are, from {1, 13} through {558, 561}, in the same order, since they define the pattern bands the random netlists must hit. The order of the .arg calls in factsText decides which flag fills which placeholder, so the formatter must keep that order, and it does. The replacements of 变阻器 with 双掷 and 电灯 with 电铃 must also keep their order in the chain. Because the formatter only moves whitespace and line breaks, string literals, including the Chinese ones, should pass through untouched. I still want to read them over once.

This belongs with the same reformatting in the other test files and in the helper that declares and defines foldInvariantViolations. There the parameter list is rewrapped the same way, so the header and the source keep matching. Doing all of it in one sweep means later changes start from a tree the formatter leaves alone.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, including the folds > 1000 and patterns.size() > 100 checks and the comparison against the full-scan reference. Running the formatter again in check mode over these files should report no differences, which confirms the layout is stable.